When a Qt option is given with "=" (for example "-platform=offscreen" or "-qwindowtitle=My Game"), the error message suggests the corrected command. But the suggested value is pasted as-is, so a value that is empty or contains spaces or quotes yields a command that breaks when copied into a shell. The suggestion should be ready to paste.

JoinedQtValue walks the arguments and, when it finds a Qt option that takes its value only after a space but was written joined with "=", returns a message of the form "Qt reads '%1' with its value after a space: %1 %2". The value after the equals sign passes through Shown and then goes straight into %2. For "-qwindowtitle=My Game" the suggestion becomes "-qwindowtitle My Game", which the shell splits into two arguments. An empty value leaves nothing in that place, and a value with an apostrophe opens an unclosed quote.

I want a small helper that leaves a value alone when it consists only of letters, digits and a short set of harmless marks, and otherwise wraps it in single quotes. Inside single quotes each embedded ' becomes '\''. Quoting every value would be simpler, but plain ones like "offscreen" should read as they do today. An anchored regex with "+" catches the empty string, so it becomes ''. I apply this only to the value, after Shown, because the option name is already known and plain. A test should check that a plain value stays unquoted, and that a title with a space, an empty value and a value with an apostrophe each come out correctly quoted.